When a call is waiting for a place under the bound on children, any worker that comes back for a tool no waiting call wants is retired at once instead of going idle. This throws away warm workers on a guess about what the waiting call needs, and it needs a shared list of waiters kept in step across three places. Returned workers should go back to the idle list under the usual cap. A waiting call should make room itself on its next look. A wait should still be counted once when an idle worker of another tool stood beside it.

Right now `before_sleep` adds the caller's wanted key (null meaning any place) to `place_waiters_` when the idle list is empty, and `after_sleep` removes it again. While the call sleeps, `give_back` checks that list. If someone is waiting and no waiter wants this worker's key, the worker goes into `displaced` and is retired after the lock, so it never reaches the idle list. `after_sleep` then counts the wait only if some idle worker is one that neither this call nor any other waiter would take. So one registry drives both the retiring and the counting, and every call that sleeps has to add itself and remove itself correctly.

I don't think give_back needs to act for the waiters. `before_sleep` already handles it. On each look it takes an idle worker of the wanted tool if one exists. Otherwise it retires the front idle worker of another tool to free a place. A worker that returns while a call sleeps can just go idle, and the call's next look retires it if it still needs the room. A worker that is never needed stays warm for a later call of its own tool. That lets me drop `place_waiters_` entirely, both the member and its comment. `give_back` goes back to the plain idle-cap path: pick one to evict when full, then push the worker. The worker is now always non-null there, so the `worker &&` guard goes too.

`after_sleep` then counts against this call alone. An idle worker stood beside the call if its key differs from `wanted`, or if `wanted` is null, when any idle worker counts. The `counted` flag still keeps this to once per call. The header comments for `Beside` and `after_sleep` have to say this: the retired worker is one that came back since the call looked, and the next look takes it. I should check the caller loop in `child_place` to confirm it really looks again after `after_sleep`. Otherwise a returned worker of another tool could sit idle while the call keeps sleeping.

A test should hold a call waiting under the bound, then return a worker of a different tool. The worker should land idle and not be retired by `give_back`. The waiting call's next look should retire it and get the place. The tally should count the wait exactly once. A second case returns a worker of the wanted tool. The call should take it, and the wait should not count as a stand-beside.